The socket channel mishandles three ways a connection ends. Data the reading thread has already handed over still reaches the owner as an arrival even when the channel was closed before that hand-over is processed. A write the socket refuses does not end the connection or report its error. And when the system gives up on a connection because of its keepalive or user time-out, the owner hears whatever error Qt happens to report, often a stale or unknown one, not a time-out. Each of these should end the connection once, with the right error, and nothing should arrive after a close.

The channel reads on a separate I/O thread and hands each read to the owner's thread as a queued call. The owner's thread can process other events before it reaches that call, including one that closes the channel. My understanding is that the handler does not check whether the channel is still open, so `DataArrival` fires and `GetData` returns bytes for a connection the owner has already dropped. The fix is a guard in the handler. If the channel has been closed, or the hand-over belongs to an earlier connection (probably decided by the generation number the worker already carries), the data is discarded. I prefer this to disconnecting or flushing pending queued calls at `Close`, because a queued metacall already posted cannot be recalled cleanly.

A refused write is the second gap. When `QTcpSocket::write` fails it returns -1 and sets the socket error, but as far as I can tell `errorOccurred` is not emitted for that path, so the worker never notices. The worker should check what `write` returns. On failure it should map the socket's error through the same table it uses for other errors (`SocketResourceError` becomes `NoBufferSpace`), emit `failed` with the current generation, and abort the socket. Anything written after that is dropped and must not report a second end. The worker therefore needs a clear notion of "already ended" that both the error path and the write path respect.

The time-out case is harder. A connection is given keepalive and user time-out settings. When the kernel gives up, Qt often reports the error it already had, or `UnknownSocketError`, instead of a time-out. Mapping `UnknownSocketError` to `TimedOut` every time would be wrong, because real unknown errors exist. Instead, when an error comes in I want to ask the descriptor itself for its pending error (SO_ERROR). If the system reports a time-out, I report `TimedOut` no matter what Qt said. On a healthy connection, an error reported by Qt keeps its usual mapping, so `NetworkError` still becomes `NetworkUnreachable`.

One edge case is the order of events. If Qt handles the failure on its own first, it may already have read the pending error from the descriptor, and the time-out would then be lost. The worker has to check the descriptor before anything else clears that error, and it should probably do this only while the descriptor is still valid.

For tests I need a socket I can script. A `QTcpSocket` subclass can fail `writeData` with `SocketResourceError` when told to, and can report an arbitrary error the way Qt does, through `setSocketError` followed by `errorOccurred`. The arrival test installs an event filter on the channel that calls `Close` on the first `MetaCall` it sees. It then checks that no `DataArrival` follows and that `GetData` returns empty data. The write test checks that `failed` fires exactly once with generation 7 and `NoBufferSpace`, that the server sees the connection drop, and that a later write adds nothing.

The time-out test runs the worker on an `IoThread`. It first confirms that a reported `NetworkError` ends as `NetworkUnreachable`. It then reconnects to a server that holds reading, writes a large buffer, and keeps the worker's thread blocked on a semaphore until `ResetProbe` sees that the kernel has timed the descriptor out. Only then does it report `UnknownSocketError`, and it expects the second end to be `TimedOut`. A scope guard releases the semaphore so that a failing wait cannot leave the I/O thread stuck.